Today a plug-in built on the module base cannot watch a resource. Subscribing and unsubscribing to a resource path do nothing, and shutdown does nothing. As a result, no handler is ever called when a resource changes, and a new watcher never learns the resource's current value. I want a plug-in to register a handler for a path (wildcards included) and be told about changes. For an exact path, that handler should also get one initial read of the current value. The module also needs to track which class name goes with each registered type. It should send telemetry, and it should refuse to start when it has no core context.

In this file, the resource observer's Subscribe and Unsubscribe are empty bodies. EventSubscriberBase::Shutdown is empty too, and AttachToCore only stores the handle, the short name and the "NimbelClient/%1 (%2)" user agent. AppModule's constructor only wires the three core callbacks. So a plug-in has nothing to call to watch a path, and even if it reached Subscribe, nothing would be subscribed with the core. The subscriber logic is substantial: reference-counted event names, per-name handlers, and service-proxy bookkeeping. It belongs in its own unit rather than in this file, so I am moving the EventSubscriberBase bodies out of here and keeping AppModule about the module.

The new entry point on AppModule takes a path and a handler. It stores the handler first and subscribes second, so no event that arrives in between is missed. For an exact path it then issues one Get through the outbound request helper and passes the result to that handler as a Create event. The initial read must go to this handler alone. Routing it through the general dispatch would re-deliver a stale "create" to every other handler already on the path. So I keep a copy of the handler before moving it into the table. For a wildcard path, a Get does not name a single resource, so I skip the read entirely and leave the copy empty. If the Get fails, I return without calling anything; the subscription still stands and later changes still arrive.

I considered making the first read go through the subscriber's dispatch, but that is exactly the fan-out I want to avoid. I also considered doing the read before subscribing, but that leaves a window where a change is lost.

The class-name bookkeeping uses two maps. One is keyed by registered name and the other by the identity hash of the static type. Both use insert_or_assign, so registering again replaces the earlier entry, and both lookups return a pointer or null instead of throwing. Keying by hash only works if the hash is the same in every plug-in. The static-type change that lets a runtime record fix its hash serves that purpose, so records such as Resource probably get fixed numbers. The constructor points the type registry at the API's types. Registering the runtime types repeats that after filling the registry, so anything that cached the registry sees the filled one.

Start now returns false when the context or its function table is null, instead of dereferencing it while routing the log. The telemetry sender is created after AttachToCore, because it probably needs the handle and user agent. Its type is only forward-declared in the header. The out-of-line defaulted destructor here therefore needs the full definition, which I include. The header must drop the old classes, include the new subscriber header, and declare the new members. I still need to check how the sender behaves when Stop runs.

Tests should cover several cases. Observing an exact path calls the handler once with a Create carrying the current value. A second handler on the same path does not re-fire the first. A wildcard triggers no Get. A failed Get leaves the subscription in place with no call. Two observers of one path subscribe with the core only once. The class lookups should return null for unknown keys and the latest value after re-registration. Finally, Start with a null context or null functions must return false without touching the log.